Making a spread decodes each of its two pages into a page raster of its own and then copies both into the spread. For the common case, two whole 24-bit PNG or JPEG pages, that copy is wasted work and extra memory on every spread. I want such pages to go straight into their places in the spread. The output must stay byte for byte what it is today: pixels, colour table, traits, and the left and right page areas. That has to hold for every alignment, gutter, binding and turned back, and for pages that still take the old route.

Today the spread for index i is built by placing the spread to get its left and right booklet pages. Each page is decoded with AFAssign into a raster of its own, ComposeSpread joins them with the gutter (recipe.Nodo) and the alignment, and TurnHalfWay turns the result when rotateBacks is set and the spread is the back of a sheet. So both pages are probably decoded once and then copied a second time into the spread buffer. That second copy is the cost I want to remove.

My plan is to let a page decode straight into the spread buffer when that is safe. The format table will gain a flag for decoders that can write rows into a given place. PNG and JPEG get it, and BMP stays without it. SizeToDecodeInPlace accepts a booklet page only when it is a whole page file, its format has that flag, and its probed header reports 24 bits per pixel. InPlaceLayout then needs both pages to qualify, the recipe not to be a dummy, and the creep shift to be zero. With those sizes it lays out the spread through LayOutSpread at 24 bits. Anything else falls back to the current path, so the new route never has to handle page halves, shifted pages or other depths.

To decode into the spread, I lend the spread's pixel buffer to the page raster with a small RAII helper, LentPixels, so the buffer returns even if decoding throws. I set the page's place to the RowPlace, and clear it again on the way out. The stride is zeroed so that only a Reset into that place puts the page there. A file can change between the probe and the decode. So DecodeIntoPlace reports success only if the page really ended up in its place, at 24 bits, at the header's width and height. When it fails, the caller has to fall back to the ordinary decode and compose. That part of the wiring still needs a careful look.

The edge cases I care about are these. A grey PNG counts as in place, which assumes its header reports 24 bits, probably because the decoder expands it. A PNG with alpha and a BMP must not take the new route. Pages of different heights matter under each of top, centre and bottom alignment. The turn applied to backs must act on the composed buffer. Swapping the binding puts a given page on either side. The worker's SpreadRasters are reused from spread to spread, so a buffer left over from a larger spread must not leak stale bytes into a smaller one.

The test should hold the new path to the old one. For a set of page files of every kind, I build each spread with MakeSpreadSide and separately compose it from page rasters decoded on their own. The two must match in width, height, bits per pixel, colour table, traits, and the pixel bytes of every row. I also check the side's areas: leftWidth equals the left page's width, rightStart equals that width plus the gutter, and rightWidth is the rest.

The cases run all in-place lists in each alignment, with gutters and both bindings, with and without turned backs, plus a reordered list. Mixed lists put BMP or alpha pages beside in-place ones, so the fallback is exercised with one page qualifying and the other not. Everything shares one SpreadRasters so that reuse is covered.